The file helpers in our core library report failure in mixed ways. Most return a bare errno with zero meaning success. Opening a regular file returns either a descriptor or a negative errno. No result says which file or which step failed. Callers ignore some returns on purpose and others by accident, and nothing tells the two apart. Write loops are copied in several places, and one of them spins forever if write() returns zero. I want every helper to return one result form that holds the error code and a message naming the path and the action. There should be a single write helper shared across the code, and a plain way to remove a file when the outcome does not matter.

Today moveFile, deleteFile, fsyncFolder, fsyncFile, fsyncFolderOf, moveFileNoReplace and writeFileAtomically each return an int errno. openRegularFile packs a descriptor and a negated errno into the same int. writeAll sits in an anonymous namespace, so the journal code keeps its own string version. That copy only checks for a negative return, so a zero-byte write would loop for good. The log's appendEntry has a third hand-written loop. Callers such as releaseTakenDocument call deleteFile and drop the int without comment, and it is hard to tell whether that is deliberate.

I will have each helper return Result<void>, and openRegularFile return Result<int>. The error carries the errno and a message such as "Cannot move X to Y" or "Cannot open PATH". Error::fromLastErrno covers the common case where errno is still fresh. Where errno has to survive a later close or unlink, I capture it first and wrap it with resultOfErrno or Error::fromErrno. I could just document the negative-fd convention better, but a typed result stops the sign mistakes altogether. The message also gives the logs something better than a bare number. Callers that still need an int, such as takeDocument, keepWaitingDocument and the journal's append and trim, can call .code(). That keeps their own interfaces unchanged for now.

For removals whose outcome nobody checks, I add discardFile, which unlinks and returns nothing. deleteFile then returns a Result that should be read. The cleanup paths in takeDocument and keepWaitingDocument, releaseTakenDocument, discardBrokenFile and forgetWaitingRecord all switch to discardFile, so dropping the result is explicit at the call site. writeAll moves out of the anonymous namespace and becomes the one shared loop. I drop the journal's copy and replace the log's loop with openRegularFile followed by writeAll. The log still loses an entry silently, which is fine because the log has nowhere to report its own failures.

Some edge cases need care. In moveFileNoReplace's link fallback, errno must be captured into an Error before the cleanup unlink of the target, or the unlink would overwrite it. fsyncFolder already saves errno before close, and I keep that. writeAll treats a zero return as EIO instead of looping; a regular file or pipe should never do that, but the loop must still end. openRegularFile must keep its behaviour: it refuses non-regular files with EINVAL and closes the descriptor on every failure after open. writeFileAtomically keeps its int err chain internally so the temp file is still unlinked on any failure, and it converts to a result only at the end. fsyncFile still returns success when syncs are skipped.

Beyond this file, moveWithRetries in the exit path has to return Result<void> and compare moved.code() against EBUSY. That probably relies on a successful result reporting code zero, which I need to confirm. becomeWatchFile and handOverDocument read the results by truthiness. The MoveFunction type probably needs its signature updated too, and any test doubles that return an int will need a look.

Tests should cover several things. moveWithRetries should retry on EBUSY and stop on success or on any other error. moveFileNoReplace should fail with EEXIST when the target exists, through both the renameat2 path and the link path where possible. writeAll should end when a write makes no progress. openRegularFile on a FIFO should fail with EINVAL without blocking and leak no descriptor. writeFileAtomically should leave no temp file behind after a failure. The error messages should name the path involved.